The multi-process store-add benchmark carries its own copy of the gated-children timing loop. That loop creates the ready, go and done counters and the gate, starts each child, waits for them all to be ready, times from opening the gate until every child is done, and reaps the children. Other process benchmarks probably need this same choreography. I want it written once and shared, so that each benchmark states only which child it runs and with what arguments, and the measurement stays identical across them.

Right now BM_StoreBlockAddProcesses builds a NamedCounter for ready and another for done, plus a NamedGate for go, all under UniqueName. It starts `processes` copies of store_block_adder and waits until all of them report ready. Then it takes steady_clock, opens the gate, waits for done, and feeds the elapsed time to SetIterationTime. Afterwards it reaps every child with WaitChild and skips with an error if any of them failed to finish or exit with 0. The only part of this that belongs to this benchmark is the child's name and how its command line is put together. Everything else is general plumbing, and it is probably repeated, or about to be, in other gated benchmarks.

I'm moving that plumbing behind a helper, TimeGatedChildren, in a shared header GatedChildren.h. It takes the state, the child name, the count, and a callable that builds each child's arguments from its index and a GateNames holding the ready, go and done names. A callable suits this better than a fixed argument format, because each child orders its parameters differently. Here the order is index, add count, then ready/go/done. The helper returns false once it has called SkipWithError, and the benchmark then returns straight away, as it does today. With the plumbing gone, this file no longer needs <chrono>, <vector> or coord_sync.h, as long as the helper brings in whatever it uses.

Several things have to stay exactly as they are. Timing begins just before the gate opens, not while the children are spawning. All children are reaped even when done times out. The two different error messages are either kept or deliberately merged. SetItemsProcessed stays processes × kAddsPerProcess per iteration.